When a picture opens in the viewer, nothing of it appears until the full decode finishes, so large files leave the window blank or spinning. The viewer should put a small, quickly decoded version on screen first. Then it should replace that with the full image in place, with no jump in position or zoom and no restarted entrance animation.

Today ViewerScene::showFrame is the only way a picture reaches the screen. It sets the ambient backdrop, hands the frame to the stage through display with the name and the first-picture flag, builds the zoom label's tooltip inline from frame->downsampled and the pixel size, and sets the accessible name. A quick preview shown through showFrame is fine. But the full frame arriving afterwards must not go through the same path, because display resets geometry and can run the entrance animation. So I want a separate upgradeFrame. It refreshes the ambient image (the preview carries none, so the backdrop only comes with the full frame), asks the stage to upgrade rather than display, and updates the tooltip.

The tooltip logic then appears in both places. I'll pull it into a private describeZoom(const ViewerFrame&) instead of duplicating the string. The preview is marked downsampled, so until the upgrade the tooltip reads "Optimized 4,096 px preview · original W × H". Since the preview carries the real pixel size, those numbers are the original dimensions. Once the full frame lands, the tooltip reverts to "Image magnification" if the full frame isn't downsampled. A test should check that after upgradeFrame the tooltip matches the full frame and the backdrop is set.